The connection class's public interface has grown far past what the program uses. It exposes many getters and setters that only tests call: handshake, pending-check and cabinet-load flags, the staging list, the status block, the local patch name, proposed save slots, the edit-mark setters, the pause and random-source overrides, and the transport callbacks. Views and workers could come to rely on state that should stay internal. I want the public surface cut down to what the program needs. Tests should still be able to check the same behaviour, through what the program itself sees or through the existing test seam.

Today the header declares a long list of public members that no program code needs. Some are plain peeks at internal atomics: isHandshakeDone, isFirmwareCheckPending, isCabEdited, willSendCabBlockOnRequest. Some read internal state: getStatusBlock, getLocalPatchName, getStagingList, isCabinetUploadUnderWay, isCabinetLoadPending. Some are helpers the connection uses itself: proposedSlotForFile, proposedSlotForCurrentPatch, versionReplyMeansUpdateMode, setPatchEdited, setCabEdited, setLocalPatchName. Then there are test knobs, setPauses and setRandomSourceFactory, and the LinkListener overrides deviceOpened and deviceDisconnected. Because all of these are public, anything in the program can read or drive state that should change only from a device report or from one of the connection's own operations.

The tests are the reason most of these exist, so I plan to rewrite the tests instead of keeping the members. The handshake check can use the log. A version reply that completes the handshake logs "Handshake Successful!", so with a ScopedLogCapture opened before any thread logs, a test can count that line and expect exactly one. That is a stronger check than a boolean, because it also catches a handshake that runs twice. The cabinet edit mark is already public as getCabEditedValue, which the views listen to, so a small helper that casts its value replaces isCabEdited. The pending firmware check can be tested through offerAnswered. When a check was held back, the answer runs it exactly once. When the model chooser is shown, nothing is held back, so an answer runs no check. Staging values no longer need getStagingList. A readAmpPatch operation hook can fill the list, and savePatchFileToDevice then stages it. The test can assert that the device's receivedCount does not move.

Some members have real uses inside the class, so I keep them but make them private. These are the edit-mark setters, the local patch name, the proposed slots and versionReplyMeansUpdateMode; the cabinet-block flag setter is private already. I move the cabinet-load comment onto setSendCabBlockOnRequest. setPauses and setRandomSourceFactory also become private, and AmpConnectionTestSeam gets forwarders for them, because tests and benchmarks still need to shorten pauses and seed the randomiser. The seam already reaches private members such as connectTo and getMessageSender, so this adds no new route. I also update its comment to say the program leaves these settings alone.

The overrides deviceOpened and deviceDisconnected can be private overrides. The transport calls them through its LinkListener reference, and a virtual call through the base still works. I still need to check that nothing calls them directly on an AmpConnection, such as a rig or a benchmark. If something does, it should go through the listener or the seam.

Some members go away completely: isHandshakeDone, isFirmwareCheckPending, isCabEdited, isCabinetUploadUnderWay, getStatusBlock, isCabinetLoadPending, getStagingList and willSendCabBlockOnRequest. The out-of-line definitions of the ones that have bodies in the source files must be deleted too, or the build will carry dead code. The atomics behind them stay, since the connection still uses them internally. I also update the comment on getPatchEditedValue and getCabEditedValue so it says that only isPatchEdited reads the mark from any thread. Every test and benchmark that used the removed names needs a sweep.

The tests should pin down several things. The handshake line appears exactly once per identification, and again after an unplug and replug. The cabinet mark, read through its Value, stays false after a cabinet parameter edit and follows whether a coefficient upload is accepted. Staging from a patch file sends nothing to the device. offerAnswered runs a held-back check once and runs none when nothing was held back. Randomise stays reproducible through the seam's factory.